The render pipeline needs to know when a mesh's CPU vertex arrays have changed, so it can re-upload only stale device copies. Today a duplicated or merged mesh gives no such signal, so a stale upload can be drawn. Both operations must mark the geometry as changed.

In this file, DuplicateMesh copies src.Geometry wholesale into the new mesh, and MergeMesh resizes and fills g.Vertices and g.ColorVertices from the other mesh. Neither says anything about the vertex arrays having been written. With the geometry now carrying a change number that the pipeline compares against, a duplicate would inherit the original's number. Because device buffers are probably keyed per mesh, the copy could then look current against a buffer it never owned, or collide with the original later. MergeMesh would leave the old number in place, so the grown arrays would not be re-uploaded.

I call meshaccess::verticesChanged right after each write, like the other writers do. Its counter is per thread, so the duplicate gets a fresh number different from the original's. A test should check that MergeMesh moves the number, that a duplicate differs from its original, and that the same write to both still leaves them with different numbers.